Stepping the battle sheet to the next tick and carrying a simulated state forward in the point-battle planner should follow the same rule, but today they are coded separately. The sheet copies its Left columns into the input columns, and the asteroid and Eonium rows travel as raw text. So the sheet's carry can drift from the planner's: the defender's leftover Eonium is not held at zero or above, for example. I want one carry rule for both paths, so a forward step on the sheet gives the same next-tick inputs the planner would compute.

Right now BattleSheet::StepForward calls CarrySurvivorsForward. That copies each unit row of the defender and attacker Left columns into the Ships columns as counts. It copies the asteroid and Eonium rows of both sides as whatever text they hold, and it leaves the scores alone. The planner has its own CarryToNextTick in the point-battle code. It turns Left into Ships, subtracts captured asteroids and Eonium from the defender, and keeps the Eonium and both scores at zero or above. The two rules already differ: the sheet never clamps the defender's Eonium. Nothing ties them together, so any later change to one will be missed in the other.

I'll move CarryToNextTick beside the result-row code so the sheet can reach it, and give the sheet two helpers around it. ReadTickLeft builds a BattleState from what the last recalculation left: Left counts for both sides, the defender's remaining asteroids and Eonium from its Left column, and the scores from the Ships columns. WriteCarriedInputs writes the carried ships and the defender's asteroids as counts, and the Eonium through WritePositive. The asteroids and Eonium read this way are already net of captures, and the fresh state has no RoidsCaptured or EoniumCaptured. So the subtraction in CarryToNextTick has nothing to take off, and only the clamping bites. That is what lets one function serve both callers. I could instead copy the planner's rules into CarrySurvivorsForward, but that just moves the duplication around.

The attacker's asteroid and Eonium rows are the captures accumulated so far, not inputs to the tick. I'll keep copying them from the attacker's Left column as text, as today. The scores are read and clamped but deliberately not written, so the input cells keep them as they stand. Text in a count cell probably reads as zero through Count. That needs a check, because the carry now depends on it.

The point-battle file then drops its algorithm and saturating includes, and its header drops the declaration. For tests: a forward step should write computed survivors as counts, and a negative defender Eonium should carry as nothing. The parsed-report test should build its state through ShowCombatReport and still confirm that the computed survivors, not the report's figures, are carried.